When a page load is stopped partway, the browser's progress report keeps moving after the stop; it can probably still jump to done even though the page never finished. It should freeze where the load had got to, and the next navigation should report progress normally again.

The wrapper forwards the web engine's load progress as it arrives. Calling Stop aborts the page, but the engine probably still emits a final progress or finished signal for the aborted load. That gets relayed as if the load had completed, so the indicator claims a finish that did not happen. The wrapper already tracks its own load state with started_, joined_ and pageLoading_. I will add one more piece of state, stopped_, set by Stop and cleared when a new load starts. While it is set, late reports are dropped. I prefer this to disconnecting the engine's signals, since the next load has to report again and reconnecting is fragile.

The edge case is the next load. Its first progress must get through, so the flag has to clear when that load starts, not when its first report arrives. Stop with no load running should still do nothing.

The test navigates to a slow address and waits until some progress has been reported. It then stops and checks that the progress record stays unchanged for a short while. Next it drops the server delay, navigates again, and expects the last report to be (100, 100).